Several source files do not match the project's formatting style. Ternary chains are left unaligned, a long `fmt::format` call in the help output wraps differently from the rest of the code, brace initialisers and one-line function bodies are laid out inconsistently. Any formatting check flags these files, and reformatting them later mixes layout noise into real changes. The files should match what the project's formatter produces, with no change at all in behaviour: the same flags are accepted and the help text and other messages stay byte-for-byte the same.

In `parse_options` the boolean flag is chosen by a nested ternary over "debug", "force-config" and "help", falling back to `nullptr`. Its branches wrap but are not column-aligned. `showHelp` passes one long concatenated literal to `fmt::format`, with `self` filling the single `{}` placeholder, and the result goes to `PrintOut`. The literal starts on its own indented line rather than after the opening parenthesis. In the config and output helpers, `struct stat info{}` has no space before the brace, and `DebugEnabled`, `PrintOut` and `PrintErr` are written as single-line bodies. None of this is wrong. It just isn't what the formatter emits, probably because the style settings or formatter version changed after these lines were written.

I'll run the formatter over the affected files instead of fixing the spots by hand. Editing by hand would almost certainly miss something or produce a layout the next formatter run undoes. The result should align the ternary's `?` branches, keep the format string beside `fmt::format(`, write `struct stat info {}`, and expand the short functions onto multiple lines. I won't change the style configuration to match the old layout. That would just move the inconsistency elsewhere in the project.

The main risk is the help text. Its string literals contain multi-byte characters, and the column padding inside them matters to users. The formatter only changes whitespace between tokens here and leaves these literals' contents as they are, but I'll still confirm each literal and each `\n` comes through unchanged. The same goes for the `fmt::format` in `EnsureConfigExists` and the prompt in `ForceUpdateConfig`. The ternary must keep its branch order and still end in `nullptr`, so that unknown names fall through to the rest of `parse_options`. Other files may get touched when the formatter runs project-wide. Those edits should also be layout-only, and I still need to look at them.

Tests should show that nothing observable changes. `-help` output should be byte-for-byte the same as before, including the substituted program name. `-debug`, `-force-config` and `-help`, with and without an `=value`, should set the same option fields. An unknown name should take the same path as before. A formatting check run over these files should report nothing.